Recorded demos cannot faithfully hold the map size. The demo header keeps map width and height in 16 bits, so a level larger than that would be recorded with the wrong dimensions. The header should store the full size the server uses, so playback rebuilds the right map.

Right now `DemoHeader` keeps `mapWidth` and `mapHeight` as `uint16_t`. `EncodeDemoHeader` writes each in 2 bytes at offsets 14 and 16. `kDemoHeaderBytes` is 36, with the CRC over the first 32 bytes. The server's level `sizeX`/`sizeY` probably aren't capped at 16 bits, so a large map would be silently truncated in the recording. I'll widen both to `uint32_t` and write them in 4 bytes each. I'll also move `port` up beside the other 16-bit fields, so the two sizes land at 16 and 20, followed by seed at 24, start time at 28, and the CRC at 36 over the first 36 bytes. That makes the header 40 bytes.

Encode and decode have to agree on every offset. The server fills the header with explicit `uint32_t` casts. docs/demo-format.md is the contract, so it still needs a look and an update.

A test should do three things:
- Round-trip a header whose width and height exceed 65535.
- Check that a 36-byte input is now rejected.
- Check that flipping any byte among the first 36 makes decoding fail.